The combo-box paint benchmark always uses 2,000 items. That makes it hard to see how the cost of a fitted box, which is watched for new items, grows with the item count. The item count should be settable from the command line, with 2,000 kept as the default.

Right now the benchmark fills both boxes, one fitted and one plain, with a fixed const int Items of 2000. It then paints each in turn for Paints times over Rounds rounds and prints the costs. Testing another size means editing the source and rebuilding. The simplest way to allow other sizes is to make Items a plain global and, in main after QApplication is built, overwrite it from argv[1] when an argument is present. QApplication may consume its own options, so reading argv after it has run is probably the right order. Paints and Rounds stay fixed, since only the size question matters.

I need to handle bad input. toInt returns 0 on garbage, and a negative number makes no sense as a count. So I clamp the value with qMax to at least 1 rather than fail. The header comment should say the count can come from the argument. The program asserts nothing, so it needs no test. A quick run with no argument, with a number, and with junk should show 2000, the number, and 1 respectively.